When a mission's script save fails to restore, nothing tells the player or a modder. The mission's script just starts over with its table as the script's start made it, and the log says nothing about it. A refused save should be reported in the log against the save file's path, with a plain reason: too large, bytecode, an endless loop, too much memory, not data, tables too deep or self-containing, too many entries, or the script's own error.

Today OLuaFrame::RestoreScriptSave takes only the text. It calls state->RestoreGlobal for the QZ table and ignores the result, so a refused save disappears without a trace. The scripting layer is gaining a typed reason for each refusal. ScriptState exposes it through LastRefusal, which is None after a restore that succeeds, next to LastError's message. I use that reason to write a log line. I could parse LastError's text instead, but those messages are Lua's own or the copier's and may change, so switching on the enum is sturdier. Each limit then gets a short phrase. I write the switch without a default so the compiler warns if a new kind is added later. None and ScriptError both fall through to "a script error: " followed by LastError, since the message says where the script failed. None should not happen after a false return, but it still yields something readable. The NotData wording uses SCRIPT_TABLE rather than a literal QZ.

RestoreScriptSave needs the file's path for ZADA::logFileProblem, so its signature gains a path parameter. Every caller and the declaration in the header still need a look and an update. A missing state still returns quietly, as before. The test in the other file pins each text to its refusal kind and checks that a later good restore resets the kind to None. A check that the log line appears for a refused save would be worth adding if the log can be captured.